When the tray panel is opened by keyboard or screen reader, with no pointer resting on the icon, the first opening stalls while the desktop's font configuration loads. That first opening should be quick. The fonts should still not be loaded at launch while the model is busy, and the whole panel should not be built ahead of time.

Today the panel is built lazily. `prepareWhenPointedAt` readies it when the pointer rests on the icon, and a click or press builds it as it opens. A keyboard or screen-reader opening never gets that hover, so it pays the full cost on the spot, and the first part of that cost is reading the font configuration. Building the whole panel early would fix the wait, but the glyphs for its text would hold a few megabytes from launch on. So I only touch `QFontDatabase::families()`, which reads the configuration without loading glyphs, and I skip it if the panel already has content.

For timing, I use a single-shot `settling_` timer that every `ModelPresenter::statusChanged` restarts. That way the work waits for a quiet spell after launch. A `fontsPrepared_` flag makes it happen once, and the timeout disconnects the restart hook. The header needs the timer, the flag, a `fontsPrepared()` accessor and `<chrono>`. `main` calls this after launch finishes, with one second of quiet. A test with zero quiet should check that the flag is false before events are processed and true after. It should also check that the panel still has no content, and that `activate` then builds and shows it.